The read-statement fuzzer forks a child for every run: once on the fast and once on the general reading paths. The whole-program fuzzer already runs its program inside the fuzzing process, with its own private code for redirecting and restoring the standard streams, catching the run's end and checking the exit status and diagnostic line. I want both fuzzers to use one in-process way of running, with one set of ending checks and one shared place for run folders. A failed check raised during a run must still reach the fuzzer's real standard error.

Today the whole-program fuzzer keeps all of its run machinery to itself. A never-destroyed `Process` duplicates descriptors 0 to 2 and the working directory and makes two memfds for the run's output. It points sanitizer reports at the saved standard error, installs `throw_run_end` as the record layer's exit hook, and removes its `mdpost-fuzz` folder at exit. `run_once` then redirects the streams and changes into `work`. It notes the lowest free descriptor, saves the MXCSR and new-handler, resets the units and sets the reading paths. After catching `RunEnded` it restores everything and reads back the two memfds. `check_outcome` then tests the allowed statuses, the empty standard error on status 0, the `program: ` prefix on status 2, and the `: severe (N): ` first line. None of this is specific to whole programs. The read-statement fuzzer needs the same things and gets them by forking instead.

The fork is what I want to remove. Each input costs two child processes. The record layer already has an exit hook that turns a fatal end into a throw, so the read statements can run in the fuzzing process as well. Rather than copy `Process` and `run_once` into a second fuzzer, I'm moving them into a shared in-process runner. It takes the work directory, a standard-input path, the reading paths and the body, and returns the status, both stream texts and whether a descriptor was left open. The whole-program `Outcome` then only adds the before-and-after directory maps on top of that result. The status checks become a shared routine that takes the allowed statuses and the program name and returns a description of the problem, empty when none. Each fuzzer keeps its own status list. The whole-program one stays {0, 2, 9, 24, 28, 30, 33, 38, 39, 43, 47, 59, 64, 121}.

The shared process state also owns the folder that holds the run folders, so `run_whole_program` asks for that folder instead of `process.base`. The read-statement fuzzer drops its per-input `TempFolder`. It makes a numbered folder under the same base with `mkdir`, matching the counter scheme the whole-program fuzzer already uses.

Several edge cases follow from running in-process. The runner always opens a standard-input file. Where the read fuzzer used to pass an empty string for "no stdin", it now passes `/dev/null`. The reading paths are set by the runner rather than inside the body, so the runner can reset them to `Fast` afterwards. The forked run's leak-check flag has no in-process counterpart and goes away.

The subtle case is `fail()`. It printed to `stderr`, but during a run descriptor 2 is the memfd. A check failing mid-run would write its message into the run's captured output and then abort, so the message would be lost. I'll make `fail()` build the whole message in a string and `write` it to a descriptor that defaults to 2. The runner points that descriptor at the saved standard error, the same way it already does for sanitizer reports. Writing raw also avoids stdio buffering, which `abort` would not flush.

A test should pin down several behaviours. A run that ends through the exit hook reports that hook's status. The standard streams, working directory, MXCSR and new-handler are restored after a run. A descriptor left open is flagged. A `fail()` inside a run shows up on the fuzzer's real standard error. The fast-path and general-path runs of the read fuzzer still agree in output, status and diagnostic. The whole-program checks must still reject the same outcomes they rejected before.